The settings screen and the code that reads the desk's settings each keep their own copy of the preference key names: shop URL, auto-print, new-order sound, refresh interval, screensaver on/off and screensaver minutes. The settings screen also hard-codes its own defaults for the refresh interval and the screensaver delay. If one copy is edited, the screen saves values the desk never reads, or shows a default the desk does not use. I want a single definition of these keys and defaults that both places share. Existing installations must keep their stored preferences exactly as they are.

Right now the settings screen declares six QString constants in its anonymous namespace: kBaseUrl, kAutoPrint, kSound, kScreensaver, kRefresh and kMinutes. It uses them in three places: the toggle handlers that call setSwitch, load(), and save(). DeskSettings::read in the other file spells out the same strings again as QStringLiteral literals ("baseUrl", "auto_print_enabled", and so on). Nothing ties the two lists together. They match today only because someone typed them the same way twice. load() also falls back to 30 for the refresh interval and 5 for the screensaver minutes. DeskSettings already has kDefaultRefreshInterval and kDefaultScreensaverDelay, and read uses those when it bounds the stored values. The screen's literals are probably meant to equal those defaults, but nothing makes sure of it.

DeskSettings is the natural owner. It is the struct that defines what the settings are, and it already carries the defaults and the min/max bounds. So I will add the six keys to it as static inline const QString members, next to the existing constexpr durations. I will switch read over to them and delete the screen's local copies. Moving the keys into the settings screen and having DeskSettings include the UI would turn the dependency the wrong way. A separate keys-only header would be one more file for six strings that belong with the struct that reads them. I use static inline because QString is not constexpr. An inline variable gives one definition across translation units without a .cpp entry.

The key strings must stay byte-for-byte the same: "baseUrl", "auto_print_enabled", "new_order_sound_enabled", "refresh_interval_seconds", "screensaver_enabled", "screensaver_minutes". Anything else would quietly drop every existing user's configuration. The names the code uses can change. I will call them kShopUrlKey, kRefreshIntervalKey and kScreensaverDelayKey to match the struct's fields, but the stored text will not change.

For the defaults, load() should take them from the DeskSettings durations instead of literals. QSettings::value takes a QVariant, and a std::chrono duration does not convert to one. So I will pass the count() wrapped as a qint64. The unit then comes from the duration's own type: kMinScreensaverDelay is declared in minutes, so the screensaver delay is probably minutes as well, and the refresh key name says seconds. One behaviour stays on purpose. load() still shows the stored value without correction, as its comment says, while read clamps it through boundedDuration. Save is where correction happens, and I will leave that flow alone. The language, printer and security-key preferences go through their own stores (Language, PrinterConfigStore, SecurityKeyStore::olderPreference), so they are outside this cleanup.

Other files change too. The screen needs to include services/desk_settings.h. Every other place that touches these keys by literal still needs a look. A search for the six strings across the project should find any third copy, for example in tests or the screensaver or polling code, and those copies should use the shared constants too.

A test should pin down the round trip. Writing values under the DeskSettings keys, the way save() does, and then calling DeskSettings::read should produce the same URL, toggles and durations. With empty preferences, the text the screen shows for refresh and minutes should equal the counts of kDefaultRefreshInterval and kDefaultScreensaverDelay. A small assertion on the literal key strings would also catch an accidental rename, which would otherwise pass every other test while losing users' settings.